In a two-byte font, text containing a character outside the basic plane gets the wrong advances. The surrogate pair is written as one code, but its width and character spacing are worked out per unit. Layout, widths and justification drift. The pair should measure as one character.

Right now Advances walks the UTF-16 units one at a time. For each unit it asks Font.CharWidth(Units[i]) and adds FTextCharSpacing when that unit has a code. A surrogate pair that the font's encoding writes as a single code therefore gets two half-widths looked up on meaningless surrogate values, and probably two helpings of character spacing. The PDF viewer sees one glyph. My fix is to spot a high surrogate followed by a low surrogate, and only when TwoBytes is set. I confirm that Font.GetCharacterCodes on the two-unit slice really yields a single two-byte code. Then I decode the code point and take CharWidth of it. Width plus one character spacing goes to the high unit's slot, and I skip the low unit, whose slot keeps whatever Result was initialised with.

Checking the byte count keeps fonts that map the halves separately on the old path. A lone or reversed surrogate also stays per-unit, and so does a high surrogate at the very end. The code-point arithmetic needs CharWidth to accept an int above 0xFFFF, which I still need to confirm. A test should select an identity-mapped two-byte font with a supplementary character. It should assert the high unit's advance equals the width plus character spacing, and check what the low unit's slot holds.